The FTP test sources don't follow the project's formatting conventions. The header under test is not the first include, and some lines run past the column limit. The FTP upload unit test and its neighbours should be reformatted to the standard layout so the formatter check passes and diffs stay clean. Test behaviour must not change.

Right now the upload unit test includes gmock and gtest first and only then includes ftp/ZRFTPUploadFileAction.h. The convention applied across the FTP tests puts the quoted project headers first, separated from the system and library headers by a blank line. The other test files get the same treatment. In the download test, its own headers come first, followed by one alphabetized block of angle-bracket headers. The size table in SizesAreWholeUnitsAboveEachBoundary also packs four pairs per row, which makes some rows too wide. I'll rewrap it to three pairs per row with aligned columns.

This is purely a layout change. The cases must stay identical and in the same order: every byte count and its expected SizeInUnits text, from "0 bytes" through "5120 GB" for 5LL << 40. Putting the tested header first has one side benefit. It shows whether that header compiles on its own, without gtest pulled in ahead of it. If it doesn't, that header will need its own includes fixed. Beyond compiling, the existing test keeps pinning down the boundary behaviour, so no new assertions are needed.